Preparing a game from a large JPEG is slow and uses a lot of memory. The picture is always decoded at full size, even though the cut then stretches it to the final size of the chosen layout, which is often much smaller. A high-resolution photo is decoded in full only to be shrunk.

JPEG pictures should be decoded no larger than the game needs, but never smaller than the layout's final size, so that the pieces look the same. The result for small pictures, and for any full-size decode, must stay exactly as it is today.

Today `DecodeJpeg` reads the header, picks RGB or CMYK output, checks the size limits and decodes every pixel at the header's size. Game preparation calls `DecodePackagePicture` and hands the full bitmap to the cut. For a large photo most of that work and memory is wasted, because the cut stretches the picture to the layout's final width and height anyway.

libjpeg can already decode at n/8 of the full size. It does the reduction in its inverse DCT, which costs far less than a full decode followed by a downscale. So I plan to set `scale_num`/`scale_denom` after `jpeg_read_header` rather than resize afterwards.

The output size is rounded up, ceil(size * eighths / 8). I'll compute it in 64-bit, return 0 for non-positive sizes, and expose it as `JpegScaledSize` so callers and tests agree with libjpeg. `JpegScaleFor` tries eighths 1 to 7 and takes the first whose output is not below the minimum in both width and height. If none fits it falls back to 8. If the chosen scale would come out at the picture's own size, which happens with tiny pictures, it also returns 8, because a reduced-scale decode of the same size has averaged pixels. When the scale is 8, I leave libjpeg's defaults untouched, so a full decode gives exactly the same pixels as before. The header dimensions are `JDIMENSION`, so I clamp them to INT32_MAX before passing them on.

I'll move the body into an internal `Decode` that takes a fixed scale, or 0 meaning "choose from the header and a minimum". That way the header is parsed only once. On top of it sit three entry points. `DecodeJpeg` keeps full size. `DecodeJpegScaled` rejects anything outside 1..8. `DecodeJpegAtLeast` takes a minimum size. The size limits and error handling stay shared with the full decode.

The game path then needs a JPEG branch: read the stored size, ask `ChooseLayoutSize` for the final size at the picture's difficulty, and decode at least that large. If no layout fits, it should use the stored size, so the cut reports the failure as before. Non-JPEG pictures keep the old path. The fuzzer should also exercise scaled decodes, with the scale derived from the input so runs are reproducible, and check that the pixel count equals width times height.

Tests should pin down the scale choice:
- the minimum met exactly;
- libjpeg's rounding up, for example 1001 wide at 1/8 giving 126;
- one direction alone forcing a larger scale;
- pictures already at or below the minimum;
- tiny pictures falling back to 8.

Scaled decodes of photo, gradient, 1x1, 8x8, grayscale and CMYK sources should come out at `JpegScaledSize` for every eighth.